A finding, such as a pump forced on at night, comes with a time span. Today the chart cannot be moved to that span, and the span cannot be marked in it. I want to jump straight to a finding's span with some margin around it, and to see the flagged spans shaded in both charts and in the printout, so findings can be checked by eye.

The Diagramm class can currently only jump to a single point through zeigeDatenpunkt, which shows that point's day with a red marker. It has no way to frame a span, and nothing it passes to the chart build in fensterEingabe covers time ranges to shade. I am adding a method that takes a start and an end. It puts a margin of a third of the span's length on each side, with a floor of 600 seconds. It clamps the window to DiagrammFenster::MinSpanne and to the logging's total length, then resets y and refreshes the zoom buttons. One minute is added to the end so the last minute stays visible. If there is no logging or either time is invalid, the call simply returns.

The shaded spans are kept as a member, in chart time. neuesLogging clears them, fensterEingabe hands them to the build input, and setting them triggers a rebuild. The build input and the chart renderer still need a shading field added, and the printout must draw it too. A test should check the clamping at the logging's edges and that shading is reset when a new logging loads.